Two problems in the desktop dialogs. When a drag passes over a dialog and leaves, a text field under the pointer can end up drawing its text out of place, with the cursor shifted. Separately, when the program fills a field, the field's edit rules do not know how long that text was, though its typing limit depends on that length. Both should behave correctly.

Right now IsDragOver counts only FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE as drag events, and DragOver handles those for the window. Drops are taken by the window and never by the field under the pointer, so a field never sees the start of a drag. FL_DND_LEAVE is not in that set, though, so it probably still reaches the field. The field then restores a cursor position it never saved and draws its text askew. The fix is to count FL_DND_LEAVE as a drag event too. DragOver returns 1 for it at once, ahead of the acceptsFiles and BoxOpen checks, so the leave is handled by the window even in a dialog that refuses files. I could instead patch each field's handle, but the window already owns the drag, so it should own the whole drag.

Also, the field-limit rule needs the byte length of the text the program put in, so SetText reports strlen(text), or 0 for null, through SetProgramTextLength. That only works if the dynamic_cast to EditRules can reach it, which means Edit, NumberEdit and MultiLineEdit must inherit EditRules publicly. Tests should check that a dialog that refuses files still leaves a field's drawing intact after a drag leaves, and that a field filled by the program gets its stored length.